Today every front end (the Qt main, the test harnesses, the fuzzers and the benchmarks) builds its own emulator and serial port and hands them to the dialog along with a waiter and a clock. The wiring is repeated everywhere and the dialog carries state that isn't presentation. The serial and program state should live in one object the dialog presents, so each front end builds it the same way.

Right now DialogHarness owns a CComEmulator built from the waiter and debug sink, a CSerialPort built over the ComApi and that emulator, and a CGlowdeskDlg taking the view, serial, waiter and clock. Tests reach the emulator and serial through these members. The dialog also holds the program store and the busy state, which is why the fuzzers call dlg.Store() and dlg.IsBusy(). I'll move the emulator, port and store into a CSession built from a SessionServices bundle of api, waiter, clock and debug sink. The dialog then takes only the view and the session.

In the harness I'll keep emulator and serial as reference members taken from session.Emulator() and session.Serial(), so existing tests compile unchanged. Members initialize in declaration order, so session has to be declared before those references. The api reference is bound from the constructor argument or from nullApi, which is declared before it, so it isn't affected by that order, and the other services are declared earlier too. main passes nullptr for the api and probably lets the session create the platform one. WindowHarness, the fuzzers and the benchmarks need the same rewiring. Tests should pin down that the harness's emulator and serial are the session's own objects.